Players have no way to ask the game what a perfect player would do in the current position. We want a keyboard hint: pressing H should show the best move and how the game then ends in the status bar, where screen readers read it. Like the other board keys, it should do nothing while a dialog is open or the computer is thinking.

OnKeyDown now maps digits to row clicks, Backspace to a right click, Return, Enter and Space to ClickPlay, and Escape to clearing the selection. Ctrl, Alt and Meta combinations go to the menu accelerators, and every key is ignored unless TakesInput holds. I will add H as one more case that calls a new ShowHint member, declared in the header. That keeps the hint under the same guard as the other keys instead of needing its own menu accelerator, and I will update the comment at the top of the file to list H.

The hint goes in the status bar, not in the message lines, so the board and the turn messages are not redrawn. It has to stay while sticks are picked up and disappear once the position changes, which is why the header also gains ForgetStaleHint, along with hintShown and hintRows to remember which rows the hint was for. Tests should check four things. H is ignored under a modal dialog. On every turn of a five-row game played by keys, the hint names the reference model's best move and its outcome, and nothing is redrawn. The hint survives a selection and clears after Play. After the game ends, H reports that there is no move to make.